The failed-message queue grid and the broadcast recipient grid show the same kind of rows, but they are configured separately. The queue grid has a narrower first column (130 vs 150), which can clip the send date and time. The queue tab also repeats the hint-field and stretch settings by hand. Both grids should look and behave the same, with the queue grid keeping its extra Project column.

Right now recipientGrid builds a DatasetGrid with a fixed column list, sets the hint field to msg_send, stretches the last header section and gives column 0 a width of 150, with a comment that the width leaves room for a date and a time of day. QueueTab builds its own DatasetGrid over dm.q_pd_que with one more column, project_name. It then applies the same hint field and stretch setting separately, but with a column-0 width of 130. That mismatch comes from the copy: every setting has to be kept in step by hand, and the width already has drifted.

I'll move the shared setup into a helper that takes the dataset and the column list, and have recipientGrid call it with its fixed columns. QueueTab calls the same helper with its own columns. It then drops its manual settings and its QHeaderView include, and includes the recipient grid header instead. I could add a flag to recipientGrid for the Project column, but passing the columns keeps each caller's layout visible where it is used. The comment about send timing now says "a send" rather than "a broadcast", because it covers the resend queue too. A test should build both grids and check for column-0 width 150, a stretched last section and msg_send as the hint field. It should also check that the queue grid still has six columns with Project second.